The startup tick and the Atualizar button each spell out the same list of catalog exports for the handhelds. Startup also exports consumos. These two copies can drift apart. I want one shared sequence for both. The tests that simulate the database dropping mid-operation are scattered across the feature suites (kitchen ticket, bill, catalog, inclusion). They should leave those suites so each suite covers only its own feature.

Today `Monitor::tmrInicio_Timer` and `Monitor::cmdAtualizar_Click` each wrap their own copy of the export list in `Protege` and `Retomavel`. The list is ExportaProdutos, Qtdes, Obs, Comandas, Atendentes, and startup adds ExportaConsumos with "0". The resume keys are "inicio" and "atualizar". I'll move the list into a private `ExportaCatalogo(chave, comConsumos)`. Both handlers call it, so the order and the resume keys stay as they are. A flag is better than two near-identical lambdas because consumos is the only difference. The comment in the header must say the whole block reruns if the database cuts it short, since `Retomavel` keys the retake on that string.

In the kitchen-ticket suite I'm dropping `FalhaEntreEntregaEConfirmacaoReimprimeComAviso`. It throws ErroBanco on Confirmacao and then checks that the next print repeats the ticket on both the cozinha and bar printers with the "*** REIMPRESSAO ***" line. Matching tests leave the bill, catalog and inclusion suites, and the unused includes for filesystem, errors, pending_exports and monitor go with them. The repeat-on-uncommitted-print behaviour, the interrupted export keeping the previous file, and the ten-second pause after a lost connection all still need coverage. I have to check where those scenarios will live before relying on their removal here. Any replacement test should pin the exact documents, marks and log lines these ones asserted.